Every roll in the odds display is headed by its roll button's caption, such as "Stealing", instead of by the roll as the player would name it, such as "Steal roll" or "Bunt: fielder". After a roll, nothing tells the player which follow-up roll the window is waiting for. Once the result is in, nothing says what they can do next. The odds should name each roll in the player's words and state the next step.

Today a `Section` carries only `heading` and `lines`, where `heading` is the button's caption plus the part of its roll, and `text()` prints that heading. `Odds` has no place for a closing note. When a message is set, `text()` returns straight away, so a line about the next step could never follow it. I don't want to overwrite `heading` with the player's wording. Other code may key on the caption, and keeping it lets sections with no known name fall back to it. So I'm adding a separate `title`, plus `shownHeading()`, which picks the title when it is set and otherwise the heading. I'm also adding an `Odds::next` string that is printed last, whether a message was shown or sections were.

`Tally::section` uses brace initialisation, so it needs the extra member filled in. `text()` has to stop returning early. Form2's roll table needs each roll's words, and the Qt window should probably show the same title. Tests should check three things. First, every section has a non-empty title that never contains "Roll Dice". Second, steals open with "Steal roll". Third, after an SB+E2 roll `next` reads "Next roll: Steal: error roll", and once the result is in it reads "Next: Continue or Exit", shown beneath the message.